The menu chat box has no test showing that it survives being saved to a file and read back. Nobody checks what a reloaded box keeps: its name, its label and entry children, and whether it still shows new lines. It is also not among the starting inputs of the fuzz target for reading files. I want a test that saves a populated chat box, reads it back, checks what returns and what does not, and records the saved bytes as a seed for that fuzz target.

The chat test file covers routing typed text, building the history as "name : text", the label showing the last lines, and scene registration with focus. Nothing in it saves a box and reads it back. From what this test expects, the box's own state (the history lines and the typed text) is probably not written, while the name and the two children, which belong to the node machinery, are. A round trip should pin that split down so a later change to the class's archive code cannot drift without notice.

I plan to use a save-and-load helper that also writes the bytes as a fuzz seed under a name like "menu_chat", taken from the plug fuzz-seed header. That way a single test checks behaviour and feeds the knv_read corpus, and I don't need a separate seed generator. The header's path and the helper's exact signature still need checking. I add a line before saving so the test can show the history does not come back: Held on the read history should be empty. The read node must be a COrqMenuChat with a non-null id named "Chat", with exactly two children: a CControlLabel at index 0 and a CControlEntry at index 1. If the child count is wrong, indexing further is pointless, so that check is an ASSERT.

Last, the read box has to work, not just look right. Calling AddChatLine("Bob", "ho") should make the label show "Bob : ho" with no leading newline. That shows the label link is rebuilt and the stale "Ann" line does not appear. I also update the file's header comment to mention the new case.